Headers across the project are included by bare filename. Some use quotes and some use angle brackets, which only resolves because the build adds many directories to the include path. Includes should name each header by its path under the source root, so readers can see where it lives. Headers sharing a name, such as widget_names.h in window and mixer code, should then stop depending on search order.

Today the main window's layout file pulls in main_window.h, listener_chart.h, on_air_strip.h and widget_names.h with quotes. It pulls in line_breaks.h, preferences.h and station_log.h with angle brackets. All of them resolve only through the build's include directories. There are at least two headers called widget_names.h, one for the window code and one for the mixer, so a bare name is ambiguous. It works only because of directory order. The angle-bracket form also makes project headers look like system or third-party ones.

My plan is to write every project header as a quoted path from the source root: broadcaster/window/..., broadcaster/base/..., broadcaster/import/..., and so on. I will keep the Qt and standard headers in angle brackets. The alternative is to keep bare names and tidy the include directories, but that keeps the collision risk. The same rewrite has to cover the sibling sources, the entry points and the screenshot tool, and the build's include path probably needs to point at the source root. A clean full build is the test, and it should not leave any stale per-directory include paths behind.